Appending a record to a table with many index tags is slower than it needs to be. For every tag, the index maintenance rebuilds the per-record evaluation context and fetches the evaluation settings again, even though both are the same for every tag of that one record. Bulk loads into tables with several orders pay this cost over and over. Appending should do this per-record setup once per record, with keys, FOR filtering and unique handling unchanged.

At present `TableOrders::on_append` loops over `orders_` and calls `key_of(o, recno, rec.bytes(), ...)` for each order. `key_of` builds a `RecordAdapter` from `table_`, `alias_`, the record number and the bytes, and calls `eval_settings()` each time. Before that it checks that the order is maintainable; after, it evaluates the FOR condition and computes the key. With N tags that setup runs N times for a single record. My plan is to split `key_of`. A new `key_in` takes a ready-made `RecordAdapter` and `expr::EvalSettings` and holds all the evaluation logic. `key_of` keeps its signature and becomes a thin wrapper, so its other callers don't change. `on_append` builds the context and settings once before the loop and calls `key_in`. The header needs a forward declaration of `RecordAdapter` and the new declaration.

One thing to keep: the maintainability check now runs after the adapter is built. For an unmaintainable order, `key_of` constructs it before the error is returned. That is harmless unless construction has side effects, which I should confirm. The adapter holds a view of `rec.bytes()`, which lives for the whole loop.

A test should append records to a table with several tags, including a FOR-filtered one and a unique one. It should check the keys match what `key_of` produced before, excluded records stay out, and an unmaintainable tag still fails with ACE_ERR_INDEX_UNMAINTAINABLE.